The JZS Bayes factor computation cannot be interrupted. A host that cancels a long-running analysis still has to wait for the whole quadrature to finish, and the caller gets an ordinary result back. The computation should honour the host's cancel request, stop promptly, and return an outcome that is clearly marked as cancelled.

Today JzsLogBf01 checks its inputs, builds a LobattoQuad over BayesFactorDenomIF, and sets the tolerance and the maximum iteration count. It then integrates. If the iteration count reaches maxIter it falls back to FallbackSum, and it collects the quadrature's warnings. Nothing passes the host's cancel object to the quadrature, so a cancel request has no effect. I plan to add an optional KQCancelInfo pointer to JzsIntegration and pass it through with SetCancelInfo. I assume the quadrature already supports cancellation, but that still needs a look.

After Integrate I check WasCancelled. If it is true I return at once, with logBf01 still missing and a new cancelled flag set. This return has to come before the iteration-count check, so that a cancelled run is not treated as running out of iterations and sent to FallbackSum. It also has to come before the warnings are merged, since a partial run's warnings mean nothing. The test should use a host that always cancels and check three things: cancelled is true, logBf01 is missing, and no warnings are reported. Every initialiser for the result struct must also set the new field to false.